The board test files no longer match what the project's formatter produces. In the combat layout test, several lines run wider than the column limit now in use: the comment above `clickable_controls`, the steps of the `BothWrong`, `TimeOutThenSkip` and `StealTimeUp` stories, the overlap failure message, and the `INSTANTIATE_TEST_SUITE_P` call. Anyone who runs the formatter on this file gets unrelated churn in their change. Bring the file in line with the current formatter output, the same as the other test files, without changing what any test checks, how it is named, or what it reports on failure.

The combat layout test builds its parameters as the product of three ways to play (`calculate_value`, `choose_formula`, `figure_formula`) and five stories, indexed through `::testing::Range<std::size_t>(0, 5)`. A naming lambda joins `way_name` and the story name. For each moment it checks that no visible player label overlaps a visible clickable control, and that each opaque label has a contrast of at least 4.5. The logic is fine. The problem is layout only: the comment, the story initializers and the streamed failure message were written for a wider line than the formatter now allows, and `INSTANTIATE_TEST_SUITE_P` is wrapped in a style the formatter no longer chooses.

I could hand-wrap only the worst lines, but that would leave the file in a state the formatter rewrites again on the next run. Running the formatter over the whole file gives a stable result, and the output can be reviewed as whitespace only. So the comment breaks before "buttons.". Each story step that no longer fits beside its neighbours goes on its own line. The `EXPECT_FALSE(overlap(...))` message moves up onto the assertion line and breaks at `" covers "`. The instantiation aligns its arguments after the opening parenthesis, and the name lambda's concatenation breaks after the `"_"`.

The stories need care. `RightAnswer` and `SkipBeforeAnyBuzz` still fit on one line, so they stay as they are. The others are broken one step per line, in the same order, and the step order is exactly what the test replays. The `Range(0, 5)` bound must still match the five stories.

The same formatter pass touches the sibling test files, and those edits come from the current settings rather than from reasoning line by line. In one, the `TimeTrialLength` values are packed two per line under a hanging indent. In that one, the `WelcomeBox` cases split one per line, and in another the `PausedBoard` `PauseCase` fields each get their own line. In the solutions test, the `sign` condition, `contains`, the `require_known` lambda, `describe`'s stream and the `Expectation` initializer are all rewrapped. I should look over each of those for anything beyond whitespace, but I should not hand-tune their wrapping, or the formatter will simply undo it.

No new test is called for, since behaviour must not move. What I check instead is that the parameterized test names are exactly the same as before, for example `Board/CombatLayout.NoPlayerLabelCoversAnythingToClickAndEachStaysReadable/` followed by the way and story. Renamed cases would break any filters that refer to them. I also check that the suites build and pass unchanged, and that running the formatter a second time produces no further edits.